Several tests check that the next frame draws a given line of text. Each one repeats the same sequence by hand: turn the text log on, step one frame, scan the log for the line, turn the log off. Each copy can go wrong on its own. I'd like one shared way to ask whether the next frame draws a line, used wherever this check appears, so the tests read clearly.

Right now the unrecorded-run test does this check inline. It calls QLH_SetTextLog(true), QLH_Step(1), loops over QLH_TextLog() comparing each line to "THIS RUN WAS NOT RECORDED", and then switches the log off. The settings screen tests repeat the same pattern for the frame cap labels. A helper beside RunEachFrame in the shared headless test header can take the text, run exactly that sequence, switch the log off again and return whether the line matched. Each test then reduces to one EXPECT_TRUE carrying its existing failure message.

The order of steps matters and must stay the same. The log is enabled before the step and disabled after the scan, so only that frame's lines count. Matching stays whole-line equality, not substring. One ordering differs: in the frame cap test the log was enabled before Release('L'). With the helper it is enabled after the release, so whatever that release draws is no longer logged. The assertion still holds because the following step's frame shows the new label. The test's behaviour does not change otherwise, so no new test is needed beyond the existing ones still passing.